The history window runs its filter on the UI thread. On a large store, say a million messages, every keystroke pause or filter change makes the whole window freeze until the full answer has been read. It also shows nothing until then. I want the filter answered off the UI thread, with the newest screenful shown first and the rest of the matches added after. Starting a new filter, or closing the window, should drop whatever answer is still on its way. The window has to stay responsive on big archives, and tests need a way to wait for the answer to be complete.

Today Refresh stops the typing timer, asks the store directly with store->FindMessages(Filter()), hands every id to Model->SetMessages and sets lblFound to "N found". If the store throws, it shows the failure text instead, and if there is no store it shows "No message store". All of this happens on the UI thread. With a million rows the query alone blocks the event loop, and the table cannot show the first rows until every id has come back.

I'll move the question to a QThread owned by the window, with a plain QObject context moved onto it, so a lambda can be queued there with QMetaObject::invokeMethod. The store object belongs to the main thread. So the searching side opens its own THistoryReader on store->Path() rather than sharing the store's connection. The benchmark changes suggest this is the intended pattern. The reader first asks for kReadBlock ids. If fewer come back, that is the whole answer; otherwise it reports them as partial and then asks again for everything. Each result is queued back to the window's thread, where Found applies it. I could have streamed in chunks, but two questions are simpler and the first one fills the screen quickly.

Cancelling is done with a generation counter. A shared TSearch holds an atomic number that each Refresh bumps. The worker checks Stale before it starts, after it opens the reader, and between the two questions. It also installs it into reader.StopWhen, so a long query can stop partway. Found drops any answer whose generation is no longer current. When a stale question throws because it was cut short, that is not reported as a failure. The shared_ptr keeps TSearch alive in the lambda. The destructor bumps the generation, quits the thread and waits, so the captured `this` is valid whenever an answer is queued. Any answer still queued back to the window is sent through a queued invokeMethod on `this`, so it should be dropped along with the destroyed object. The context object is deleted via deleteLater on QThread::finished.

Showing partial then full results needs the model to grow without a reset, otherwise the selection and scroll are lost. ExtendMessages checks that the current ids are a prefix of the new ones. If so, it inserts the tail with beginInsertRows. If not, it falls back to SetMessages, for example when messages arrived in between and the newest ones now come first. An equal-sized answer is a no-op. FShownSome tracks whether the current generation has put anything in the model yet. The first answer resets and clears memDetail, and later ones extend. lblFound reads "Searching...", then "N found so far...", then "N found". Failures still show the failure text, and the no-store case goes straight through Found.

The header needs a destructor, the TSearch forward declaration, Found, and a Searching() accessor. It also needs a BeforeFind hook that runs on the worker before each question, so tests can hold a question there and check that a newer one replaces it. Existing tests that read the table right after Refresh, or after a combo change that refreshes by itself, must now wait until Searching() goes false.

Tests should pin down a few things. The found count and rows appear once the answer is complete. A second Refresh issued while the first is held in BeforeFind drops the first answer. The window closes cleanly with a question in flight. The benchmarks should measure the first screenful and the whole answer on a million messages separately.